The test helper that runs the server process only reports an exit code when the server ends normally. When the server dies from a signal, that fact is lost, and tests cannot tell a crash apart from a server that is still running. The fixed 15-second wait also cannot be shortened. Tests need the full wait status, including signal deaths, and a wait length they can choose.

Right now `WaitForExit` polls `waitpid` with WNOHANG until a fixed 15-second deadline. It stores `WEXITSTATUS` in `FExitStatus` only when `WIFEXITED` holds. `Start` does the same when the server dies early. Because of this, a server killed by a signal leaves `FExitStatus` empty, and the caller gets nothing back, the same result as a timeout. I want to keep the raw wait status in `FExitStatus` in both places. `WaitForExit` should return that status and take a timeout that defaults to 15 seconds, so existing callers behave as before. A static `ExitCode` will convert a status into an exit code, or into nothing for a missing status or a death by signal. An `ExitStatus()` accessor will expose what `Start` recorded.

I am keeping the raw status rather than adding a separate signal field. One int already holds both cases, and callers can apply WIFSIGNALED and WTERMSIG themselves. Inside the loop, the deadline check should run only after a failed `waitpid`, so a process that has already exited is always reaped. Callers that compared `WaitForExit()` to an exit code, such as the cannot-listen startup test, now need to wrap the call in `ExitCode`. Tests should pin down that a normal exit yields code 1 through `ExitCode`, and that a timeout yields nothing.